Today tagtool only reads a CODESYS symbol configuration, one file at a time, and it has no way to get the tag tree out as a flat list that other tools can read. Users want to point it at OPC UA NodeSets and OPC UA CSV tag lists too, and to load several sources into one tree. They also want an export command that writes the tags as CSV or JSON lines. This lets a tag set move between systems without a host application.

ToolOptions now holds one symbol file path in file, a single-valued filter and kind that only tree uses, and programs, count and outFile for generate. The Command enum has no export entry. Nothing can carry a list of source files, a CSV field separator, an output format, or the settings for writing array elements. The loader, the dispatcher and the option table all read these fields, so the options class comes first.

I am adding Export to Command and a files vector that holds every source in load order. I keep file as the first source, so the existing commands that read it keep working. The other option is to move everything over to the vector, but that touches every command for no gain. The separator defaults to ','. The option parser accepts "tab", and it refuses a quote or a line break as the separator. format is one string shared by both commands. For generate it takes codesys, nodeset or csv, and for export it takes csv or jsonl, with "" meaning the default. export reuses filter, kind and outFile, so I am widening their comments and not adding duplicate fields. For elements I add a flag, a maxElements limit that defaults to 100000, and a bom flag for CSV output.

Tests should check several things. Files keeps the command-line order, with --with adding sources for lookup and offset. --separator tab gives a tab character. --json is refused for export. An export that would need more element rows than maxElements fails. The BOM appears only when it is asked for.